The theme manager source has formatting clutter: a stray blank line after the includes, and one very long line in InstallThemePackage that crams a ternary path choice into the Initialize call. It should be tidied so it reads easily and matches the formatting used elsewhere, without changing behaviour.

In InstallThemePackage, each relative place found in the package gets a new cTheme. That theme is initialized with a path built inline: either root alone or root joined to relative with a slash, passed through SetTrailingSlash, then configFile appended. All of that sits inside one if condition, which is too long to read comfortably. There is also a doubled blank line before the anonymous namespace. The other file in this cleanup likewise breaks up over-long lines, so this is a formatting pass, not a fix.

I'll pull the ternary out into a const QString place just before the Initialize call. Then SetTrailingSlash(place, true) + configFile fits on one line. I prefer this to line-wrapping the condition, because naming the directory makes the intent clearer. The empty-relative case still resolves to root, and the continue on failure and the throw on a duplicate key stay exactly as they are. No test should change; existing install behaviour is the thing to pin down, including both the root-level and the subdirectory theme case.